The game's test file carries more machinery than it needs, and that makes it harder to read and extend. The key-press helper handles only one key at a time, so one test repeats its press-and-release loop by hand for chords such as left and right together. The scripted kind generator and the generator-order test use heap-shared counters and a queue where a plain counter would do. A texel helper exists only to serve the board helper. I want the tests to say the same things, and pin the same behaviour, with less ceremony and fewer includes.

At present `press` takes a single `int` key and, `times` over, sends a frame with that key down and then an empty frame, all at zero seconds. The movement test in `AGameStartsFallsMovesAndRotatesByTheRules` needs chords such as LEFT with RIGHT, so it writes out that same two-frame loop inline. That duplication is the clearest smell here. If `press` takes a vector of keys instead, the loop becomes a plain call, and every single-key caller only needs braces around its key. I prefer this to adding an overload for one key, because then there is one helper with one meaning.

`makeGame` prepends two zeros to the scripted kinds and hands `Brikka` a lambda that reads through a `std::shared_ptr<std::size_t>` counter, clamped to the last kind. The shared pointer is there only so a lambda that is not `mutable` can move the counter forward. A `mutable` lambda with an init-capture `next = std::size_t{0}` does the same job without `<memory>`. The edge case is copying: with the shared pointer, copies of the generator share one counter, while with a by-value counter each copy has its own. I should check that `Brikka` keeps a single copy of the generator and only calls it, and that the tests never copy a game and then draw from both copies. The tests reassign `game = makeGame(...)`, which hands the new game its own fresh generator in either form, so that case is fine.

`KindsComeFromTheGeneratorInOrder` pops values from a `std::deque` holding 100 to 105 and checks that two are left after start. The comment says creation draws twice and starting draws twice more, so four draws. A plain `int draw = 100` that the lambda post-increments gives the same sequence. The check then reads "draw is 104" instead of "two remain", which is the same fact stated directly. It also cannot run past the end of a queue if the game ever draws more, so a future mismatch shows up as a wrong number and not as undefined behaviour. `<deque>` can then go.

`texelRows` appears to be used only by `board`. If so, I can fold its lambda into `board`: find each texel's colour in `kBoardColors`, give back its index, or -1 when the colour is not found. The comment moves onto `board` and describes a missed texel as it shows in the rows, as '?'. I should check that `rowsOf` or the `Rows` printing really renders -1 that way before the comment claims it. I also need to grep for any other user of `texelRows` before removing it.

What else changes: every single-key `press(game, vk::X, n)` call becomes `press(game, {vk::X}, n)`. These are in the start, move and rotate test, `clearFourRows`, the lock test, the colour check, the pause and game-over test, and the high-score tests. I also need to confirm that `std::make_shared` and `std::deque` are used nowhere else in the file before dropping `<memory>` and `<deque>`. `<algorithm>` stays because `std::find` and `std::min` still need it.

None of this should change what the tests assert. The expected x-position sequence {2, 1, 3, 3, 0, 1, 6, 6}, the rotation pairs, the lock and colour grids, and the high-score states all stay as they are. The generator-order test still pins kind 102 % 7, next kind 103 % 7, and exactly four draws. If the whole suite passes unchanged after the rewrite, that confirms the refactor kept behaviour.